A catalog cell text that holds a character reference to code point 0 (such as &#0; or &#x0;) is cut short at that point. The part after it escapes every NG word, and it is missing from the thread's short title and from the page's search. Such a reference should simply write nothing, so the whole text is still filtered, titled and searchable.

Today read_text decodes the cell text with utf8_decode_refs into buffers.cps and passes the count m straight on to normalize_for_search and the title builder. A reference to code point 0 comes out as a real 0 in that array. The folded search text and build_short_title treat a 0 as the end of a C string, so everything after it is lost. A text that starts with "&#0;" therefore reaches the NG word matching as empty.

The fix I choose is to compact the decoded array right after decoding: remove every 0, write a terminator, and return the new count. I do this in read_text rather than teaching each consumer to skip zeros, because then every consumer downstream sees a clean text. The NG word file probably has to be read the same way, so "s&#0;pam" works as "spam"; that path still needs a look. Dropping the zeros also means they take no width in the title. build_short_title's comment should then only say that a 0, if one is given, ends the title.

Tests should pin down several cases. A zero in the middle, as in "ab&#0;cdefghij", should give the title "abcdefgh" and the search text "abcdefghij". A long run of zeros before a word should not hide it. A zero between a half-width kana and its voiced mark should still let them combine. A text of only "&#0;" should come out empty. A whole-program test should show that the NG words still hide such threads.